The test helpers that build fake executables can only produce resources keyed by type and numeric id, always under language 0x0804, inside a bare resource section. That cannot exercise the new code that rewrites an executable's resources. Typical launchers have named entries such as MAINICON and CONFIG, the same resource in more than one language, and various section layouts. The helpers should build realistic whole PE32 and PE32+ images with named and multi-language resources, optional sections or relocations after the resources, a full or spare header, an overlay or certificate, and a checksum. They should also build standalone .ico files and a representative launcher resource set.

Today `ResourceSection` sorts resources by (type, id) and writes one id directory per type. Each resource gets its own language directory with a single hard-coded 0x0804 entry, and the directory helper always writes zero named entries. There is no way to express a string name or a language, so a group icon called MAINICON or an RCDATA called CONFIG cannot be modelled. Only the resource section exists, so nothing builds a complete image around it for the layout code to work on.

I'll extend the tree first. The PE format wants named entries before id entries in each directory, each group ascending. So I sort on (type, name.empty(), name, id) and then language, using `stable_sort` so that equal keys keep their input order. Consecutive resources with the same key share one name-or-id entry. I record where each key starts in `keyStarts`, and each key gets one language directory listing its resources. The directory helper takes a named count and splits the two count fields. The strings go after the data entries as a 16-bit length followed by UTF-16 units. Name entries point at them with the `kSub` high bit set, the same flag the subdirectory offsets use. After the names I pad to four bytes so the data stays aligned. Names compare by code unit, not case-insensitively the way the loader orders them. That is fine for the uppercase names used here.

`PeResource` probably needs `name` and `language` members, with defaults that keep existing brace initialisers like `{3, id++, dib}` valid and keep 0x0804 as the usual language. I still need to check that header. The new `MakeIconResources` calls with extra arguments also need a look to confirm which numbers are the group id and which are the first icon id.

Next comes an image builder driven by a layout struct. It builds .text, then .rsrc, then an optional .reloc with one HIGHLOW block, then an optional .data. That covers the cases the layout code handles: resources last, only relocations after them, or something else after them. When `headerRoom` is off, the PE header sits so that the section table ends exactly at the 0x400 header size. That leaves no slot for an extra section and should drive the kNoRoom path. With it on, the header sits at 0x80 with room to spare. The certificate directory takes the file offset and size of the overlay. The checksum is computed last over the finished image. `PeCheckSum` skips the two words of the field, folds the carries and adds the file length. It also handles an odd trailing byte. Keeping this independent of the production `ImageCheckSum` lets a test compare the two.

`MakeIcoFile` reuses the group resource. It keeps the 6-byte header, then for each image the first 12 bytes of the 14-byte group entry, dropping the id. After those comes a 32-bit offset and then the images. An option zeroes planes and bit count, since real .ico files often leave them empty. `MakeLauncherResources` assembles a realistic set. It has an optional MAINICON group with a configurable language and a second icon group. It also has a string block holding one Chinese string followed by 15 empty ones, a named CONFIG RCDATA and a version block. That is enough for tests of replacing the main icon and preserving everything else.

Tests should pin several things. Named entries come first and are counted in the named field. Language entries are ascending under a shared key, and name offsets carry the high bit. Data RVAs stay aligned after the names. The produced images should parse. Their checksum should match the production computation, and the certificate offset should follow the overlay.